The option structs for the excited-state link still name several fields after their raw option slots, such as IOp8 and IOp17, so nobody reading or testing the code can tell what they control. Give these fields names that say what they mean: the response option, the frozen-core mode, and so on. The behaviour and the default values must stay exactly as they are.

Today exdopt fills ExdOpt from IOp, and several of those fields carry nothing more than the option number: IOp7, IOp8 (default 2 when zero), IOp16, IOp17 and IOp29. FCMode has the same problem, since fcmode sets its IOp17 to 4 when the input is zero and any frozen core or frozen virtual orbitals exist, and records the " CisSec: bad mix of FC and IOrbTp." error when the mode is nonzero and IOrbTp is 1 or 4. Every frozen-core branch in secsetup, together with prdxwx, ph15trc, ph11gxx, ph2tx and secphases, reads C.O.IOp17. That makes the code hard to follow. I will rename these fields to RespOpt, ScfAcc, ZeroThr, FrozenCore and GxCtl, and D2EOpt's IOp40 to QuartetSel. The fcmode parameter that takes the raw option value can keep its IOp17 name.

This is a pure rename. Logic, defaults and digit decoding do not change. A shim or alias would just keep the old opaque names alive, so every use site gets renamed at once, and the compiler will report any reference I miss. Other links may read these struct fields too, and I still need to check for that. The tests only need the new names. For ExdOpt they should still pin RespOpt at 2 by default and 7 when given explicitly. For fcmode they should pin FrozenCore to the expected mode together with the error text. For the secsetup cases, FrozenCore should be 0, 4, or the mode that was passed in.